Several configuration readers each carry their own copy of the code that turns numbers kept as text into integers and on/off switches, with half-even rounding and an overflow error. These copies could drift apart. Each reader should use one shared behaviour so all of them read these values identically.

Today each configuration reader defines private helpers. There is a `flagUm` or `igualUm` that compares `LeadingNumber` with 1.0. There is an `inteiro<T>` or `inteiro16` that rounds with `Currency::RoundHalfEven` and throws `RuntimeError::overflow()` outside T's range. The copies already differ. `inteiro` uses a negated range test, so a NaN also throws. `inteiro16` only checks less-than-min and greater-than-max, so a NaN slips past to the cast. The readers also each have their own apostrophe-to-acute replacement, which I am moving to a shared `TextoComoGravado`.

I am putting the helpers next to `LeadingNumber` in its header. The header gets a template `RoundedInteger<T>`, a `LeadingInteger<T>` that composes it with `LeadingNumber`, and an inline `LeadingNumberIsOne`. The template forwards to a non-template `RoundedWhole(value, min, max)` over qint64, so the rounding and range check live in one compiled place. `RoundedWhole` has to keep the NaN-rejecting form of the check. `flagMaisMenosUm` stays local because only one reader uses it. Tests should pin down the following: halves round to the even neighbour; the qint16 bounds are accepted and values just past them throw; NaN throws; a leading "1" counts as on and "2" as off.